Receipt lines carry no mark of what they are. There is no format name or version, so a reader or tool cannot tell a receipt line from some other JSON with a `before` key. The `done` line also describes a device in its own shape, apart from what `--json` gives for the same port. Receipt lines should name their format and version, and a `done` line should describe a port the same way a run's JSON does. Older unmarked receipts must still undo, and lines of a foreign format or version must be skipped.

Right now each receipt line starts from a hand-built `Head` that holds time, stage, port, serial, link, firmware and `before`, made through its own `StateJson`. `RecordOf` accepts any JSON object that has a `before`. I want every line to open with the shared document head for the receipt format, so it reads like the project's other JSON documents, and I want the per-port keys to come from the same code that builds a run's JSON for a port. Otherwise the two shapes drift apart. So `Head` keeps only the document head, time and stage, and the receipt source includes the JSON documents header in place of the output one.

Reading has to stay backward compatible. A line that has a `format` key is read only if the format matches and its `version` is present and equal to the one expected. A line with no `format` key was written before lines named their format, and it is read as before. Lines written before receipts had stages remain `done` lines. The header comments for the journal and `ReadReceipt` need to say all this. A torn line is probably found by where lines start, and that start is now `{"format":` as well as the older `{"time":`, so both prefixes must be recognised. Tests should pin down that an old unmarked receipt still undoes, that a line with the right format but a missing or wrong version is skipped, and that a `done` line matches `--json` for the port.